File errors only reach the user as a finished English sentence, such as "Cannot open X: reason (error N)". The program cannot word them in the user's language the way it already words link errors. Every file error for a common action should carry an identity and its values, so the program can translate it. The English message and what() must stay exactly as they are today.

Today the FileError constructor that takes an action builds one string: "Cannot " + action + " " + the file + ": " + strerror + " (error N)". It hands that to Error. Only LinkError keeps a UserText, in a member of its own. So the program has no identity to translate for file failures. I'll move the UserText into Error itself. Error gains a constructor that takes a UserText, with what() being englishText of it, plus a text() accessor. LinkError then shrinks to forwarding to that constructor. addConsequence has to reset the text to Plain over the combined message, because the identity's pattern no longer describes it.

For FileError I'll add one TextId per known action: open, read, create, write, rename, replace and copy. Each gets the pattern "Cannot <action> %1: %2 (error %3)". A small local table maps action names to ids. An unknown action falls back to plain text, filled from the same pattern, so the English wording stays byte-for-byte the same. kTextIdCount must then end at CannotCopyFile.

Tests should pin four things. A known action gives its id, and what() equals the old wording. An unknown action gives Plain. A consequence turns the text into Plain. englishText(text()) always equals what().